Two things are missing from the HTTP service's request API. The fetch code can only learn a response's status code and Content-Type by parsing the raw header block itself. The service should answer both directly: the code as a number, and the first Content-Type value trimmed and matched without regard to case. Also, a caller on another thread has no clean way to stop a transfer that is under way. It should be able to stop a request at any moment, and the waiting send or read should then fail promptly with a distinct "cancelled" error, so a stopped fetch is reported as stopped rather than as a generic transport failure.

Today HttpQueryInfoA answers only two questions: HTTP_QUERY_RAW_HEADERS_CRLF and HTTP_QUERY_CONTENT_LENGTH | HTTP_QUERY_FLAG_NUMBER. The fetch layer's read_response_facts therefore pulls the whole header block and parses it by hand. It takes the code after the first space of the status line with from_chars and insists on three digits, then scans the remaining lines for a case-folded "content-type" and trims spaces and tabs. This header parsing belongs to the service, which already keeps the transfer's status and header block. So I add two query levels, HTTP_QUERY_CONTENT_TYPE and HTTP_QUERY_STATUS_CODE, with the same numbers as their WinINet counterparts, 1 and 19. The caller then makes three calls: a sizing call and a fill call for the type, and one numeric call for the status. The ascii_case and charconv includes can go from the fetch code.

For the type I reuse the text answering that RAW_HEADERS_CRLF already does: written with its NUL when it fits, otherwise the needed size and false. For the status I reuse the numeric path of the length. Edge cases: a response with no Content-Type answers false, and so does a transfer whose status is not positive. That covers a refused connection, where the fetch should leave status_code at 0 and content_type empty.

For stopping, InternetCloseHandle already ends a request's transfer. But closing from another thread while a send or read is still using the handle is a lifetime race. I would rather attach a StopSignal to the request, through a service-specific call, stop_request_on, since WinINet offers no equivalent. I document the contract in the header. Once the signal is raised from any thread, the transfer ends within a twentieth of a second and its connection closes, and the pending call fails with ERROR_INTERNET_OPERATION_CANCELLED (12017). A signal that is already raised makes the send fail. A handle that is not a request answers false. The transfer has to store the signal and poll it. failure_of maps the new code to RequestFailure::stopped.

Tests should cover several cases: a 200 with a charset-bearing type, a 404 whose header name is lower case and whose value has padding, and a 500 with no type. All of them must keep their bodies. A refused fetch should report status 0. A stop raised mid-transfer, or before the send, should end as stopped.